A cell text or column name that starts with U+FEFF (zero-width no-break space) loses that character when saved to CSV and read back, because it is taken for a byte order mark. The random text used by the round-trip tests should produce such texts too, so this loss gets caught.

RandomText builds strings by picking from a fixed table of pieces. The table already has quotes, markup, line breaks, non-Latin letters, an emoji and a few other awkward fragments. None of them is U+FEFF, so no randomized round trip ever starts a text with the character that a reader mistakes for a byte order mark. The dedicated CSV test covers one fixed case. The generator should also reach the case in the random tests, where it can land at the start of a file, a field or a column name. It can also land in the middle of a text.

Adding one more entry to the table is enough. The pick distribution is sized from std::size(pieces), so nothing else in the generator needs to change. I write the entry as QString(QChar(0xFEFF)) rather than a literal, so the invisible character is plain to a reader. A comment says why it is there. This may make existing randomized round-trip tests fail wherever the reading side still drops a leading U+FEFF. That is the point.